Right after a click, or when the tracker finds the object again somewhere else, it knows only one position, so its prediction stays at that spot. A fast round ball that has already moved farther than the near-path tolerance is then not placed by its whole-area motion region, unless it is the only moving blob within a bounce. Such a ball should be accepted when the distance it moved fits its pace. A colour frame is also reduced to grey levels separately by each view, and the colour view gets no grey frame when the input has colour. One conversion should serve both views.

In `findByMotion`, a round object's whole-area region on its path sets `match.position` to `spot`. "On path" means within `nearPath()` of `predicted`, or being the only blob and `withinABounce(spot)`. With fewer than two motion samples, the prediction is just the last known position. A ball smeared past fitting has already moved away from it, so the region is dropped whenever anything else moves. I'm adding a third alternative: while `m_motion.samples() < 2`, accept the spot if `withinItsPace(spot)`. The pace gives a reasonable limit on how far the ball could have travelled even when its direction is unknown. I'm gating this on the sample count, not widening `nearPath()`, so the looser check ends once a second position fixes the motion. The other conditions on `wholeRegionOnPath` stay as they are: `m_round`, no outline, not long unseen, and `hasWholeArea`. The edge case to watch is a pace check loose enough to take a different mover near the click. The whole-area requirement probably limits that, but I need to check how `withinItsPace` scales its radius.

In `AutoTracker::next`, luminance currently calls `m_impl->next(frame)`, which probably converts to grey internally. The colour view gets `frame` only when it is single-channel and an empty Mat otherwise, so for colour input it judges motion and the background without the grey frame. I'll convert once with `toGray(frame, ColourProjection())` and pass the result to both. Luminance gets it as both its image and its motion/background frame, and the colour view always gets it as its grey frame. I still need to confirm that the default `ColourProjection` gives the same grey the luminance path used before, and that the two-argument `next` handles an image that is already grey.

I'm also moving `correlate`, the matchTemplate wrapper that turns NaN and above-1.01 scores into -1, into its own header. Another part probably needs the same flat-area handling, and one copy avoids drift. Its default empty `weights` argument has to stay so existing calls keep working.

Giving the colour view the grey frame and accepting early off-prediction spots shifts some claims by a few pixels in the corpus. The expectations for handthrow, ff-blur-bounce, grow (encoded) and bounce1080 need updating. Each comment should state the claim errors it allows, so the lowered shares and raised wrong-claim limits say what they accept, not just a bare number.